The fleet benchmark for native mode no longer reflects a bad day on a real estate. Almost every unreachable device in it refuses a connection at once, but in the field most are silent: a connect hangs until its time bound. It also only tries 5,000 devices, when estates reach 20,000. Its 60-second full-sweep target cannot be met honestly once devices are silent. I want silent devices to dominate the fleet and both fleet sizes to be run. Streams should be judged against the no-streams fleet in both the checks-off and the checks-on phase. An option should run a single fleet size.

Today the benchmark builds 5,000 devices spread round-robin over 100 sites. A handful sit on ports that accept and never answer, and the rest each get their own loopback address on a closed port, so every connect fails at once. It then measures two things. Checks off: processor time, round trips, the loop stall and open files over a fixed time. Checks on: the time until the first sweep has seen every device, waited on for up to 240 s and judged against 60 s. Refusals are the cheap case. The event streams' real cost comes from connects that sit until their time bound, and this fleet never makes any, so the benchmark says little about what I am tuning.

The new fleet is mostly silent devices. A tenth still refuse at once, each on a loopback address of its own. The third octet is now wrapped with a modulo, though for 20,000 devices it would stay in range without one. The mute few stay as they are. Silent devices need somewhere to hang. The best option is real addresses in a network namespace the benchmark makes for itself, where the machine allows it. Entering that namespace must happen at the very top of main, before QApplication starts any threads. It works by re-running the process, with main returning the child's status. Where no namespace is possible, I fall back to a single loopback port whose listen queue is full. That is shared by every silent device, so the report must say which setup ran.

With four checks at a time, each waiting out its connects, a sweep over thousands of silent devices takes far longer than a minute. That is by design, so the sweep-completion target goes. I could raise the time limit, but that only measures the check concurrency, not the streams. Instead, checks on becomes a second fixed-length phase measured exactly like checks off. Both phases are judged the same way: processor time with streams within 3x of the no-streams fleet, p99 under 100 ms and the longest round trip under 500 ms. A single measure function serves both phases, and a Phase struct replaces the flat off/sweep fields in Figures.

Two figures are new. One is the peak of stream connections being opened at once, read from NativeEvents and reset at the start of each phase. The other is the number of checks that ended in the phase. That count comes from NativeController::finished, which is now counted plainly rather than gathered into a set of device ids, since completion is no longer the point. Devices are grouped into sites of 50 by index, with four-digit branch names. The initial wait now also covers the window's pending page work. Its limit rises to 60 s, because 20,000 rows take longer to show and that should not leak into the first phase.

main loops over the sizes, 5,000 and 20,000 by default or the one given with --size=N. It runs the streams fleet and the plain fleet for each size, idle and then under busy load. Each run reports per fleet size. The phase length argument now applies to both phases.

This depends on NativeEvents exposing an opening peak with a reset, and on NativeWindow exposing pending page work. Those belong with the stream gating work, probably alongside the unit tests. Those tests should pin down three things. A large fleet's streams are planned a share per turn. Streams being opened against a silent port stay under a bound, wait in the order they fell due, and every device gets tried. Streams held back are reported as such and drop to zero once capacity frees.